Several file-handling sources need a close-on-scope-exit wrapper for raw descriptors. This file keeps its own private copy in an anonymous namespace, so that copy cannot be shared and would be duplicated elsewhere. It should use one common definition, with no change in behaviour.

Right now this file defines a small Descriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and offers Get and Release, with Release built on std::exchange. Other file code now needs the same wrapper. For example, the writer that syncs a folder after a replace and opens the folder once to make a new file uses it there. A second private copy would drift from this one, so I am moving it into a shared header, platform/win/files/Descriptor.h, and including that here.

Keeping a local copy under the same name next to the include would clash or shadow the shared one, so I delete it outright. The <utility> include was there only for std::exchange, so it goes too. I need to check that the shared class keeps the same interface: the explicit int constructor, Get, Release, no copying, and nothing closed when the value is negative. The existing tests for this file's missing-path and cleanup behaviour should pass unchanged. Beyond that, a test that confirms descriptors are still closed on every return path would catch any difference in the shared version.